The ask benchmark's memory goal judges the reader's whole resident size (VmRSS): it should be back within 10 % of its level before the ask, 1 s after the last line. The store is now read through a memory mapping that stays open as long as the connection, so the file pages a question touches stay counted in VmRSS. They are the kernel's shared page cache, not memory the reader keeps, yet they make the goal look missed. The benchmark should judge the reader's own memory, still report the whole figure, and clean up its setup when it ends.

Today ask_once samples resident_kib, which reads VmRSS from /proc/<pid>/status, before the call, at every MEMORY_SAMPLE_PERIOD while it runs, and once more after SETTLE_TIME. main then compares the median after against the median before and fails the memory goal if the growth exceeds MEMORY_GOAL. The database side now keeps the file mapped for the connection's lifetime (MMAP_BYTES through PRAGMA mmap_size) instead of only during the scan. So every page a question reads stays mapped, and VmRSS includes it. After a 100,000-chunk ask that can be a large share of the store file, and the goal fails even though nothing of the reader's own has grown.

The kernel already splits resident memory in the same status file: RssAnon is the anonymous part, without file-backed pages. That is the figure the goal is about, memory the process allocated and failed to give back. I considered dropping the mapping after each read so that VmRSS settles again, but the database comments say a page's first touch in a new mapping costs about as much as the read it saves. The benchmark should measure the design as it is, not push it toward a slower one. I also keep VmRSS in the report, because the mapped pages are still worth seeing, even though they no longer decide pass or fail.

So I generalise the reader into status_kib(pid, field) and keep resident_kib and anonymous_kib as thin wrappers. The field match has to be exact. A plain prefix test would also accept any longer field that happens to start with the same letters, so I require a ':' right after the name before parsing the number. AskRun and Figures each get a before, peak and after for the anonymous figure. The sampler thread tracks both maxima in atomics, and BM_AskOverheadBeforeFirstToken takes medians of all six. The printed line reads before / during / after for VmRSS with its growth, then "of it its own memory" with the anonymous three and their growth. Of the memory figures, only anon_growth feeds all_met and the met/MISSED verdict.

On edge cases: status_kib returns -1 when the field is absent, which probably happens only on kernels too old to report RssAnon. That would make the growth arithmetic meaningless. I leave it as a sentinel, as the VmRSS reading already did, rather than adding a fallback. The anonymous growth divides by anon_before_kib, and a live process should never report zero there.

Separately, setup() creates Setup with new and never frees it, so its destructor never runs. That probably leaves the reader process and the temporary data home behind. I hold it in a global unique_ptr, g_setup, keep the lazy static pointer, and reset it at the end of main after the report. The destructor then runs at a known point rather than during static destruction, and never with other statics such as g_figures already gone.

The header comment at the top of the file needs the new definition of the memory figures and of the goal. The check that matters afterwards: in a run at the largest chunk count, VmRSS after should stay well above before, since the mapped pages linger, while RssAnon returns close to its before level. If RssAnon also grows past 10 %, that points to a real retention on the reader's side, not to the mapping. I also want to confirm the run exits cleanly once the setup is torn down.